Classes and properties from the selection attributes panel only reach a free point if it already carries an attached image, 3D model or glued text. A plain point, as the point tool leaves it, shows no token-properties attribute, and setting classes on it does nothing. That point cannot then be sorted into containers by class. Every point a container would treat as a token should take classes. A point that other objects, such as a segment, are built on should still be left out.

In the selection attributes code, `is_token` has its own rule. It accepts only a `KIND_POINT_FREE` with a nonzero `dependant_count` whose dependants are all `KIND_MEDIA_ATTACHED`, `KIND_MODEL3_ATTACHED` or `KIND_TEXT_GLUE`. A bare free point has no dependants, so the `dependant_count == 0` check rejects it. The container code already decides what a token is through `is_token_point`. The two rules have drifted apart, so the panel refuses points that containers would accept. I could add a zero-dependant case to the local rule, but then there would still be two definitions to keep in step. It is better for `is_token` to call `is_token_point` directly, so the panel and the containers agree by construction. I still need to confirm that `is_token_point` accepts a plain point, rejects a point under a segment and is visible from this file.

The test should cover both edges. First, a plain point selected alone must report `ATTRIBUTE_TOKEN_PROPERTIES` with state `SINGLE`, and applying `class="red"` must leave a non-empty `properties` on it. Second, a point with a `KIND_LINE_SEGMENT_BY_TWO_POINTS` built on it must report no state, and the same apply must leave it without properties. Each case clears the figure first so that the two do not leak into each other. Points carrying images or labels should still count, as before, through the shared rule.